The exact geometry tests give only a yes or no. Any contact in a ring, or any crossing between two rings, sends the question to Boost.Geometry. A figure whose boundary crosses itself or a neighbour a great many times can then make the shape and overlap checks very slow, and one such file can stall the whole run. The findings also cannot say where the fault is. The exact test should count contacts and crossings up to a bound and remember where the first one lies. It should say when its work ran out, and the overlap check as a whole should have a cap on its work.

Today each test builds a private `Budget` of 64 work units per edge plus 4096, and on any trouble it returns false. `IsCertainlySimple` returns false at the first pair of non-adjacent edges that meet, or at the first spike where consecutive edges fold back. `InteriorsCertainlyApart` returns false at the first proper crossing. Both also return false when the budget runs out, so a caller cannot tell "found a contact" from "gave up". The caller only learns "not certain" and hands the figure to Boost, which for a heavily self-crossing ring is the costly case. I also throw away the point I already found, which is exactly what a finding wants as its position.

I will turn the loops into counters. `CountSelfContacts` and `CountCrossings` keep the same run and box pruning and the same spend points. They record each hit through a small `Note` helper that bumps the count, stores the meeting point of the first hit, and stops once the count passes the caller's limit. Running out of budget sets `unfinished` rather than returning a bare false. The budget itself moves to a shared `WorkBudget`, sized through `JudgementWork`, which probably lives in the new bounds header. This lets the overlap check carve each pair's allowance out of one whole-check budget and charge back what the pair used. `IsCertainlySimple` becomes a call with limit 0: with `Note` returning `count <= limit`, it stops at the first contact. It stays true only for zero contacts on a finished scan, which matches the old meaning.

For pairs, `LookAtPair` gives a verdict rather than a bool. It returns Apart when the envelopes meet only in a line or point, the same `>=` test as before. It returns Overlap when the count passes the limit, or when the scan was cut short after at least one crossing, since boundaries that properly cross do overlap. A cut-short scan with no crossings is Unjudged. Crossings within the bound give MayOverlap, which is left for Boost to measure. With no crossings, I keep the old vertex test. When it fails, I use `budget.Spent()` to tell an exhausted budget (Unjudged) from a real shared interior (MayOverlap). `InteriorsCertainlyApart` stays as a thin wrapper. Inside `CountCrossings` I loosen the envelope guard to strict `>`, so the counter itself does not refuse envelopes that touch along a line.

The meeting point needs care. If any end point lies on the other segment, that point is the answer. This covers touching, collinear overlap and the spike case, where I note the tip as a degenerate segment. Otherwise I take the parameter along p1→p2 as a ratio of cross products in `Wide`. `RoundedQuotient` normalises a negative denominator and rounds half away from zero. Because the point lies within the segment, the result fits `int32_t` again. A zero denominator cannot occur there, because parallel segments that meet share an end point, but I return p1 rather than divide.

The callers change with this. The overlap check keeps a whole-check `WorkBudget` and gives up once it is drained. It reports Overlap directly, with a message that says whether the crossing bound was passed. The shape check calls `CountSelfContacts` and reports the first contact when there are too many to hand to Boost. Both callers gain interruption checks. Any other caller of the old functions still needs a look.

Tests should pin down several things. `IsCertainlySimple` should keep its answers on simple rings, touching rings and spikes. Counts should stop exactly one past the limit. `first` should be the end point on touching and the rounded crossing on proper crossings, including negative and exact-half cases. `unfinished` should be set with a tiny budget. Each `LookAtPair` verdict should be reachable.